When importing or exporting a file fails or reports something, the message box is titled "Scan" (or "识别提示" in Chinese), as if it came from scanning. This misleads users about what happened. Alerts about file import or export should carry a neutral app title ("Renewly"). Scan alerts should keep their current title.

Right now every alert goes through setAlertMessage, and retranslateAlert always sets the window title from the language alone: "识别提示" for Chinese, "Scan" otherwise. Alerts from ExchangeFlow::alertRequested, which are about importing or exporting files, share that path, so they get the scan title. The view keeps only the message text in m_alertMessage. It has no record of where the alert came from, which is the root cause.

I'll add a bool member, m_alertAboutFile. The alertRequested handler sets it before calling setAlertMessage. retranslateAlert then chooses "Renewly" when the flag is set, and otherwise the existing language-based title. The app name needs no translation. A flag is simpler than passing a title through setAlertMessage or storing it with the message, and it survives language changes because retranslateAlert reads it each time. The flag has to be cleared in presentationClosed for Presentation::alert, next to m_alertMessage.reset(). Otherwise a later scan alert would inherit the file title. Tests should check both titles: a file alert reads "Renewly" in both languages, and a scan alert shown after a file alert is closed reads "Scan" or "识别提示" again.